Tests and callers have no easy way to run a modal dialog headlessly and then learn how it ended. Today you can swap in a global modal runner, but nothing restores the old one afterwards, and the runner cannot tell whether the dialog was closed with OK, Cancel or another code. Controls are also hard to find from outside, because nothing names them. We want a scoped way to drive a modal dialog in tests that restores the previous behaviour, reports the real end code, and lets controls be found by their id.

At present, runModal calls initialise and then hands the dialog to modalRunner() if one is set, returning whatever that runner returns. endDialog only forwards to QDialog::done, so nothing records the result. A test that installs a runner with setModalRunner has to work out the return value itself and must remember to put the old runner back. place() stores controls in controls_ by id, but the widgets carry no object name, so a test or a property-sheet page cannot look one up through Qt.

I will have endDialog store its result in endedWith_ before calling done, and have runModal reset endedWith_ to 0 right after initialise. Because the reset comes after initialise, an endDialog called during initialise is forgotten. A RAII hook saves modalRunnerInForce() when it is built, installs a runner that counts its runs, calls the test's action on the dialog and returns endedWith() if set, otherwise IdCancel, and reinstalls the saved runner in its destructor. That makes nested hooks unwind correctly and covers the case where the action never closes the dialog. This is better than asking each test to wrap setModalRunner. The installed lambda captures this, so the hook must not be copied or moved, and I should make sure the header forbids that. In place(), controls with id > 0 also get the object name "ctl_<id>", matching the header comment. Controls with id 0 or below stay unnamed.

The slider, up-down, template, validator and signal-blocker includes support the other new header members. Those members still need their own checks against the notification rules. Tests should pin down that the hook returns the code passed to endDialog, returns IdCancel when the action does nothing, counts its runs, and restores the earlier runner, including when hooks are nested. They should also check that findChild finds a placed control by "ctl_<id>".